When programming a controller from the command line, the progress readout misbehaves at the end of a transfer. Once the last packet goes out, or the programmer is lost, the programming window's bar drops back to 0, and the terminal shows that drop. A finished transfer may also never show 100 %. Progress should only move forward, and a complete transfer should end at 100 %.

Right now SetProgressPosition turns the position into a percent of kTransferPackets and redraws whenever that percent differs from shownPercent_. Because the test is `==`, a fall back to 0 counts as a change. The bar gets redrawn empty on a terminal, and a "0 %" line gets printed otherwise. The window model resets its bar on purpose, so I leave that alone. The terminal view just has to ignore it. How the transfer ended is already reported by "transfer complete" or the "programmer lost" error. Finish() only ends the bar's line, so whether 100 % ever appears depends on the last position that arrived before the reset.

I'll pull the drawing into a private ShowPercent that only draws when the percent is greater than the one already shown. Because shownPercent_ starts at -1, the first 0 still draws. SetProgressPosition will call it. Finish will take a complete flag and call ShowPercent(100) when the flag is true. If 100 was already shown, that call does nothing, so no line is printed twice. In ProgramController the flag is `finished && messages.shown.empty()`, so a lost or timed-out transfer stops at its last real percent instead of faking 100. The header comment needs to explain why backward moves are dropped.

Tests should check these behaviours:
- Non-terminal output lines never go down, even when positions fall to 0.
- A complete transfer ends with exactly one "100 %".
- An incomplete one never prints "100 %".
- The bar's line is still closed with a newline.